The telemetry lane and the trim range selector draw the level curve and the exit and opening marks in fixed colours. On dark themes, and on some light ones, these can be hard to see against the window background. The lane's colours should follow the active theme and stay visible, and the marks should look the same in both places they appear.

Right now paintTelemetryLane strokes the curve with kCurveColour, a hard-coded purple. It draws the exit and opening marks with kExitColour and kOpeningColour, an orange and a teal that are defined in this file and defined again in TrimRangeSelector. None of these look at the palette, so on a dark Window colour the purple line can fade into the background. The shared ThemeColours helpers now supply readableOn and toneColour, and the other widgets are moving to them. So I keep the purple as the preferred colour and pass it through readableOn against the widget's Window colour. The marks come from toneColour with Tone::exitMark and Tone::openingMark, which removes the duplicated constants and makes both lanes agree. That is better than picking a second set of dark-mode constants.

The curve is a line, not text, so a 3:1 target is enough, and I give that value a name rather than using the default the helper probably applies to text. The widget pointer can be null, so I fall back to white for the window and to a default QPalette for the marks. The test should check that the curve colour meets 3:1 contrast on both a light and a dark Window. It should also check that the mark colours match toneColour for the same palette. TrimRangeSelector needs the same switch to toneColour, and I should confirm its painting still compiles once its own constants are gone.